The SVG edge export ignores section mode. When a section is active, the exported picture still shows the outlines of the drawn cells from the line part of the vertex buffer, not the section's own edges. That means the SVG doesn't match what the user is looking at in section view. When a section is on, the export should draw the section's edges in the standard outline colour. When it is off, output should stay exactly as it is now, with the same projection, near-plane culling and per-line colours.

Today edgeSvg forces edges on, calls build(), then reads the line vertices straight out of buffer. They start after triangleVertices * kFloatsPerVertex, and it takes lineVertices of them in pairs. For each end it projects x and y through sx, sy and a depth of render::kEye.z minus z. It drops the pair if either end's depth is not beyond render::kNearPlane, and it takes the stroke colour from the float at offset 6 of the first vertex. Nothing in this path looks at sectionOn, so a section export shows whatever cell outlines the build produced, not the section's edges. The section's data lives in section.points and section.edges, which is an index pair per edge.

I have two sources of segments and one projection step, so I'll gather both into a small local list first. Each segment holds two model::Vec3 ends and a pointer to an rgb triple. In section mode I take each (a, b) from section.edges, look up the two points, and use render::kOutlineColour. Otherwise I read the buffer exactly as now, copying positions into Vec3 and pointing rgb at v + 6. After that a single loop does projection, culling and SVG emission for both cases. I could branch and write two emitting loops, but that would repeat the near-plane rule and the coordinate formatting, and the two would drift apart.

The rgb pointers into buffer have to stay valid until the segments are written out. I fill the list after the edge-forcing build() and read it before the final build() that restores state, so that holds. kOutlineColour needs to be a float array that hexColour accepts. I should check that render exposes it in that form. The odd-count guard (i + 1 < lineVertices) stays. Section points probably live in the same coordinate space the buffer's vertices use, but that deserves a check. If they are in model space rather than view space, the projection would be wrong.

Tests should cover four things. With sectionOn, the SVG holds one line per visible section edge, all stroked in the outline colour. With it off, the output is byte-identical to today's. Segments with an end at or behind the near plane are still left out in both modes. And the buffer is rebuilt afterwards, so the edges setting is unchanged.